The HTTP client blocks the calling thread for the whole of a request. It waits for the network with no way to let the caller do anything in between. During a long package download the installer window stops responding and cannot repaint its progress bar. The client can also only deliver a body into a vector in memory, capped at a few hundred megabytes, so a large package cannot go straight to disk. I want the caller to be able to keep its window alive while a request waits, and to receive a body piece by piece as it arrives, with a much larger cap for that case.

Today every wait in the connection goes through a single `WaitFor` on the socket for the full timeout. That covers the connect in `Connect`, the write loop in `Send`, and the read at the top of each pass in `Receive`. The thread sits inside select for up to the whole limit, and nothing of the caller's can run. Bodies go into a `std::vector<std::uint8_t>` passed down to `Fetch`, which clears it first and holds everything in memory under `limits.bodyCap` or, for a text body, `limits.textBodyCap`.

For the waiting, I let the client carry a callback, `onWait`, and have the socket layer slice long waits. A new `WaitFor` overload takes the work to run between slices of at most `kWaitSliceMs`. Without that work it falls back to one plain wait, so existing callers don't change. `Connect` and `ConnectAny` pass it down to `TryAddress`. In the connection I add a private `Await` that calls the sliced `WaitFor` with the connection's `onWait`. `Send` and `Receive` use it, and `Open` passes it to `Connect`. `Fetch` copies the client's `onWait` onto the connection before its attempt loop, so a changed callback takes effect on the next request even over a kept connection. I considered a worker thread instead, but that would need locking around the cookie jar and the connection. Slicing keeps the work on one thread and costs only a few extra select calls.

I also reorder `Receive`. It currently waits before every recv. During a fast download that is one select per block, which costs more than the recv itself and, with slicing, would add overhead. So it tries `recv` first, and only on `WSAEWOULDBLOCK` waits with `Await`. The capacity computation can move out of the loop because `into` does not change. A timeout still returns `std::nullopt`, and an orderly close still returns 0. The callback runs only after a slice ends with nothing ready, so a busy stream seldom calls it. That is fine, because the page draws at its own interval anyway.

For delivery, `Fetch` takes a `BodyWriter&`. The two existing `Get` overloads wrap their vector in a `VectorWriter`, and I need to check that it empties the vector, because `Fetch` no longer calls `clear`. A third `Get` takes a caller's writer and uses the new `limits.streamCap` of 4 GiB. Whatever in `Fetch` appended to the vector has to go through the writer now, and the retry path must not leave a partial body from the failed attempt in the writer. That needs a look.

Tests should pin down several things. The sliced wait with an empty callback must behave exactly like the single wait. With a callback, it must be called once per idle slice and not after the last slice, and a zero or negative `ms` must return without calling it. `Receive` must return data that is already queued without waiting. Both vector `Get`s must still replace rather than append, and a streamed body larger than `bodyCap` but within `streamCap` must get through.